The test helper that launches a server and waits for its first output line gives up after 10 seconds. On slow or loaded machines the server sometimes takes longer to print that line, so tests fail spuriously. Allow a longer startup wait so these tests stop flaking.

Server::Start builds an exec command line from argv, popens it with stdout redirected to a "first" file in dir, and then polls that file every 50 ms for a newline. The loop stops after 200 tries, which is about 10 seconds, and then returns "" to show that no line came. When the machine is busy, a server that starts correctly can still miss that window, and the test reads the empty string as a failure. So the bound on waiting is the problem, not the polling.

I'll raise the iteration count to 600, keeping the 50 ms sleep, which gives roughly 30 seconds. I'm keeping the sleep short so a fast start still returns quickly. I'm not making each poll slower instead, because only the cap needs to move. The comment has to say 30 s so it matches the new limit. A failed popen still skips the loop, as before. A real hang now takes longer to report. Callers that assume 10 s probably need a look.